A booted system currently has nowhere to keep files between runs, and a program that exits is simply gone; nothing starts it again. I want the store's /data to sit in a host folder that persists across boots. It defaults to a standard location, and `--data-dir` can point it elsewhere. Programs declared as services should be restarted and supervised, and they should be judged across all of their runs. The boot report should show what the supervisor did. Spawned children should appear in the verdict table too, instead of vanishing, so that a whole boot can be read and checked from its output.

Today `run_system` builds the kernel, console, network and `Runner`, starts each manifest entry once and runs until `boot_settled` says every judged program has ended or is still running with the expected console text. The kernel has no file store set up here, so programs that write /data have nothing behind it. An entry that exits stays exited. In `print_verdicts`, every outcome without a manifest entry is skipped outright, so spawned children exist in `SystemRun::programs` but never reach the printed table.

For storage I'll emplace `kernel.file_store` before the runner starts. It gets the data folder, which is `options.data_dir` when set and `default_data_dir()` otherwise, plus a name-to-path map of the images in `bin_dir`. That map comes from a small `images_in` helper that takes every regular file in the folder by its filename. I won't try to validate images there; whether a file is runnable is found out when it is started. The helper uses the error-code form of `directory_iterator` and `increment`, so a missing or unreadable `bin_dir` yields an empty map rather than an exception mid-boot. `SystemOptions` needs the new `data_dir` field, and the CLI needs the option that fills it.

Supervision belongs in its own object, `ServiceRuns`, built from the manifest, kernel, runner, `bin_dir` and a start time. I considered restarting from inside `boot_settled` or after `runner.run` returns, but restarts are timed events and the runner already owns the loop. So I'll hand it a wake hook, `services.turn(now)`, that runs on each wake. After the initial starts I'll tell the supervisor each first pid through `first_started`. Settling also has to consult the supervisor: a judged entry whose service hasn't reached its expected state must hold the boot open even if its current process looks finished. That check goes first in `boot_settled`, before the existing alive/console test.

Judging stays anchored on the first run. When a verdict exists, I'll append the supervisor's `problems` for that entry and recompute `ok` from whether any problems remain. That way a restart-count or give-up complaint turns a passing verdict into a failing one. Each later run becomes its own `ProgramOutcome` with the same entry, its `run` number, process and stats. It is marked in `listed` so the trailing loop over `kernel.processes()` doesn't report it again as an orphan child. `print_verdicts` skips outcomes with `run > 1` so the held/judged counts still count each entry once. Spawned children are now printed with their end and "child of" their parent's name, falling back to "?" when no parent outcome matches, and they are not counted. The supervisor's log goes into `SystemRun::supervisor_log`, and `print_supervisor_log` prints it indented, saying "(no services)" when empty. The boot command prints it after the verdicts.

Edge cases: a program that failed to start still gets `first_started` with whatever pid the start loop stored for it. I probably need to check that the supervisor copes with that. `*kernel.find(runs[k])` assumes every recorded run is still known to the kernel, which I believe holds since processes are not reaped from the table, but it deserves a look. The services object lives on the stack, and the wake hook captures it by reference. That is fine because `runner.run` and `stop_all` return before `run_system` does.

For tests, the end-to-end harness should give each case a fresh temporary data folder. It should offer a hook to seed the folder before the boot and one to inspect it afterwards, with inspection problems reported as "data:" lines. A separate test should repeatedly SIGKILL the simulator while keepsake and scribe-cycle write. It should then check that every stored file is either absent or exactly one of the whole expected payloads, and that listings never expose a temporary file.